Lock names in the device simulator are handled as Latin-1. A name with Central European letters, set from the command shell or printed back, comes out wrong. The devices carry names in the Windows-1250 code page, so the simulator should encode and decode names that way.

Today the shell's "name" command turns the typed text into bytes with toLatin1. printable shows a stored name with QString::fromLatin1. Latin-1 has no place for letters such as č, ľ or ő, so they are lost or turned into other characters. I want one pair of helpers in the sim utilities, next to fixName, that go from a QString to Windows-1250 bytes and back. Then the shell and anything else in the simulator can share the same conversion instead of each doing its own.

The helpers use QStringEncoder and QStringDecoder named "windows-1250". If that codec is not available in the Qt build, isValid fails, and I fall back to Latin-1 so the simulator still works. A test should check that a name with Slovak letters set through "name" becomes the right single-byte codes and prints back the same. Cutting to 20 bytes still goes through fixName.